The test fixture that brings up two fake update hosts sometimes fails to start. Host 2 reuses the ports host 1 was given, but on its own address, and another process can already hold one of those ports there through a socket bound to every address. The fixture should recover from this clash without making the tests flaky.

Today the UpdateSites constructor builds host 1's FTP argument list in a local variable. That list holds --host, the optional --account for acceptLogins, and any host1Faults. The constructor creates m_ftp1 from it, and start() then runs a single attempt. Host 1 gets its ports, and host 2 is started on the same ports at its own address. If something else already has one of those ports bound on all addresses, host 2 fails and the whole start fails, even though a fresh port pick would probably work.

I want start() to retry the whole bring-up a few times, five at most. The existing body moves into a private startOnce(). Before each later try I reset m_http2, m_ftp2 and m_http1, then rebuild m_ftp1 so it picks new ports. Rebuilding needs the same arguments, so the list becomes the member m_host1Args, and the header gains that member and startOnce(). I retry whole rather than just host 2 because host 2's ports come from host 1's. m_error keeps the last failure. I still need to check that resetting the servers stops their processes cleanly. A test should pin down that start() succeeds when one of host 1's ports is held on all addresses.